The wave-in and wave-out conformance fixtures each carry their own copy of the same position query, which reads an MMTIME and checks that the call succeeds and answers in the requested type. I want a single shared version, so both directions check position identically and a future fix only has to be made once.

Right now the recording fixture's Position builds an MMTIME with the requested wType and calls waveInGetPosition. It expects MMSYSERR_NOERROR and expects wType to come back unchanged. It then returns cb for TIME_BYTES and sample otherwise. The playback fixture does the same with waveOutGetPosition. The only difference between the two is the API call, so the duplication exists only because the handle types differ.

I'll put the logic in the shared conformance header as a template, PositionOf. It dispatches through two GetPosition overloads, one for HWAVEOUT and one for HWAVEIN. That way the handle type picks the right call, and no callback or direction flag is needed. Since the helper uses EXPECT_EQ, the header must include gtest itself. Each fixture's Position then becomes a one-line forward, so callers like WaitPosition don't change. Behaviour should stay the same. If a device answers in another wType, the expectation still fails and the same union field is still read. Existing position tests in both directions should keep passing unchanged.